The pvxhost figure command can draw and export a figure, but it cannot reach the figure panel that the figure window opens beside it. A script has no way to see what that panel's pages hold, and no way to change its display settings, base maps or load case before drawing. That leaves much of the figure window untested and unscriptable. The wanted outcome is that the figure command can list the panel's pages and their controls and set them as a person would, using the same CONTROL=VALUE style the show and animate commands already accept.

Today this header serves the result bar and its pages. It exposes the Control list, PrintControls, and SetPageControls, which sets CONTROL=VALUE pairs on a bar's page for the show and animate commands. The figure panel is different. It is a tabbed panel, a CDlgTabAlive whose pages are its children. A control on a hidden page cannot be set until its tab is picked, and the panel may refuse that pick. So I need a small panel layer: enumerate the pages with their tab and caption, list a page's controls whether it is shown or not, and set each pair by first selecting the owning page's tab through the user driver.

I want to reuse the bar machinery rather than write a second setter. The printing currently hard-codes HasNoEffect for results. I will pull the line printer out, give it a noEffect callback and a "what" id, and keep PrintControls as a thin wrapper so the existing commands print the same. The figure side then passes its own predicate. The per-control set logic should likewise move into a shared helper used by both paths. The CONTROL=VALUE word splitting also becomes public as ReadSetWords, since the figure command needs the same parsing and the same message on malformed words.

SetPanelControls reports the pages it touched, in order, so the caller can press each page's Apply afterwards. Tests should pin down several things. A control on a non-current page is set after its tab is picked. A refused tab pick yields an exit status. Unknown names point to the --list-controls hint. The touched pages come back in the order they were set, without duplicates. Listing works without an output file.